The router port mapping for the tunnel socket is kept by the main window, not by the tunnel session that owns the socket. The window has to know the socket's port, whether it speaks IPv4 and whether the tunnel is sealed. Mapping should belong to the tunnel session. It should be asked for only while it makes sense, and the window should only be told when the router's answer changes.

Today VLANClient holds the portmap::Keeper, its timer and the "ADDR:PORT" string it offers as a candidate. Yet the socket, the seal and the adapters all live in TunnelSession. So the window reaches into the tunnel to decide what to map, and nothing ties the mapping's lifetime to the socket's. I am moving the keeper, the timer and the candidate string into TunnelSession. It will build a keeper only when portmap::clientRouter() yields a router. The window asks canMapPort() to enable its checkbox, calls wantPortMapped(bool), and reads mappedCandidate() in sendCandidates().

Inside the session, a request counts only if the seal is active, a socket exists and it speaks IPv4. The router forwards IPv4 only, and only a sealed tunnel offers candidates. Otherwise the keeper is told port 0 and the timer stops. The tick runs every 10 seconds. The keeper's change callback is posted through a queued connection, probably because it can fire from inside want() or tick(). The window then hears portMappingChanged and calls wantPortMapped again to pick up the new mapping. The destructor resets the keeper before stopping the adapters, so the router drops our port on exit. A test should check that an unsealed or IPv6-only socket yields an empty candidate and a stopped timer, and that a sealed IPv4 socket with an answered mapping yields the right string.